The lumo-vocab command-line tool can create, import into and export a dictionary, but it has no way to check a dictionary the way the screen saver will actually read it. I want a `show DICT [N]` command. It should print how many words the dictionary holds and N random words, 3 when N is not given. A missing file should be reported the same way the saver reports it. A bad N should be treated as a usage error.

Today the tool's main dispatches on create, import and export. None of these goes through the saver's store, so a dictionary that imports and exports cleanly can still look different once the screen saver reads it. The reliable check is to open the file with TScreenSaverDataModule in the ProgramVariant::Saver variant, exactly as the saver does. If OpenDatabase returns any messages, I print them to stderr and exit with failure. Otherwise I print "path: N words" from GetRecordCount, then call ReadRandomRecord N times. Opening the SQLite file directly would be simpler, but it would not prove what the saver shows. Each word goes on one line as "English [transcription] Bulgarian". Because the Bulgarian field holds several meanings separated by newlines, I join its non-empty lines with "; ". I skip the loop when the count is zero.

For arguments, the count is optional. Anything that is not an integer, a negative value, or more than two arguments goes to usage(), which the test expects to give exit code 2. The usage text needs the new line and an explanation. The test should build a two-word dictionary and ask for 6 words, which forces repeats. It should check the header and that every line is one of the two expected renderings. It should also pin the exact "does not exists !" message with exit 1 for a missing file, and exit 2 for "many".